The roll-call lesson keeps its own copy of the settings, read from the settings file it finds in the program folder. The tool bar's show-score switch lives on the application, and the windows each write their own keys. Copies can therefore drift: a window may show stale values, and the settings dialog's OK writes every key when anything besides the picture changed. That can overwrite a value another window set, such as the base score from the weights dialog. The program's settings should have one owner that every window reads. Only the keys a change actually touched should be written.

Today RollCallLesson builds its settings path from the program folder and fills its own RollCallSettings, including the default score folder. LoadSettings() reads the file itself. UseEffects() patches voice and animation from the tool bar. TakeSettings(edited, othersChanged) writes through SettingsFile, and when othersChanged is set it writes all the keys. So after an edit to the beats alone, BasicScore is written back as 2 as well. Show-score sits on the app, so the play window and the main window each reach into theApp(), and the play window writes the tool bar keys separately. Each window ends up with its own view of the settings.

I want the lesson to hold a reference to the program-wide settings object instead of its own copy. Its m_settings becomes a const reference to that object's roll-call part, and settingsPath() comes from it. Loading, using and taking settings all go through that object. Its changed signal is forwarded as settingsChanged, so the lesson does not emit on its own and listeners are not told twice. Patching the lesson to write only changed keys would still leave show-score on the app. A single owner fixes both problems. The othersChanged flag disappears, because the owner knows which keys differ. UseEffects goes too: the tool bar takes its three switches through the settings object in one call. The base score seems to become fractional behind an accessor, so WantsReload and LoadGroupScores should compare and credit through BasicScore().

Callers have to change as well. Tests build the settings object first, load it from the program folder's settings file, then construct the lesson. The settings object must outlive the lesson. Both dialogs read show-score from the settings object rather than the app. A test should pin down several things. An edit to the beats alone writes NumOfJiGu and leaves BasicScore absent from the file. It wants no reload and emits one change. A changed group count or base score still wants a reload. A base score put in effect without a reload keeps the credit already given.